The animation path tests are fragile. The regenerate-dialog test builds its flash segments with parameters that do not clearly give the four-frame segment it expects, and it opens the workspace on animation state taken from before a lamp was deleted. The main-window-to-saved-show test assumes the animation workspace window still exists when output quality is requested. Both tests should pass reliably and check what they mean to check.

In RegenerateDialogFitsTheSegmentsToTheDrawing, each group gets a flash segment whose AniEditPara sets several fields to 1 besides the flash type and the 2. The test only asserts that Segment(1, 1).Frames.UBound() is 3. That says nothing about the segment's own frame count. I will keep the flash type, the 2, and the final pair of 1s, and zero the other fields, so the segment is the plain four-frame flash the test intends. I will also assert ZhenCount is 4 so that assumption fails loudly if it breaks. After the third lamp is deleted and Settle() runs, the test opens the workspace straight away. Animation mode was set up against the old drawing, so I re-run AniDesign().AniModeInit(true) before OpenWorkspace(). That way the dialog probably sees the drawing as it now is. The related helper in the reset tests gets the same care: every Para block becomes the same flash, not only the first.

In FromTheMainWindowToASavedShow, the ShowSetOutQual hook calls isVisible() on FrmAniMain::Instance() without checking it. If the workspace has been closed and the instance cleared by then, the test crashes when it should pass. The real requirement is that the workspace is not showing. So the check accepts either a null instance or a hidden one, and the FindFlowRecord(4) check stays as it is.